When a workbook can't be read, the error messages sound mechanical. A DTD is reported as "no valid XML (a DTD…)". A bad cell reports a fragment such as "a text's number out of range". A missing part says "cannot be read (missing)". Each message should instead be a full, translatable sentence that names the part and the line and tells the user what is wrong. An entity declaration should be called out as a damaged or harmful file.

Right now `PartReader::damaged(const char* why)` throws a single JW_TR template, "is no valid XML (%2, line %3)". It fills %2 with a bare English fragment. For a DTD that fragment is "a DTD", for invalid XML it is `xml_.errorString()`, and for the callers in the sheet reader it is texts like "a number that is none". Those fragments are never translated, and each one has to fit awkwardly inside the "no valid XML" sentence even when the XML is fine. A shared-string index past the end is not an XML fault at all.

So I'll let each site supply its own whole sentence. I'll replace `damaged` with `fail(const char* text)`, which takes a JW_TR text and binds %1 to the part and %2 to the line from `xml_.lineNumber()`. The `Invalid` case keeps its own throw because it needs a third argument, the parser's error string. The DTD case gets a distinct message saying the part declares entities, which no workbook does. The three callers in `cellOf` and `readSheet` each get their own sentence. The missing part in `ZipParts::read` is also worded inline. The header comment for `fail` should describe the %1/%2 contract. The refusal test needs to pin each new wording, including "(line 1)", "declares entities (line 1)" and "is missing".